The batch rename window can only date files by their modified time, so photos copied or edited later get the wrong dates in their names and in the sort order. Users want a choice to use the date a photo was taken instead. Files without a capture date should fall back to their modified time, and the window should be able to mark those rows so the user can tell them apart.

Today the logic class takes the case mode and sort key from the option inputs. RefreshPreview calls ComputeNewNames with the list, rows, options, registry and names only, and SortList sorts by key and direction. Nothing reads a capture date. I need a date-source choice in OptionInputs that GatherOptions copies into the options. The capture dates belong in a cache owned by the logic object, so that each preview pass and each sort reads a file only once. Restart has to clear that cache, because after a restart the list is new. I also expose the cache through Dates() so the rename-job builder can reuse the dates that were already read, and so a test can check that it empties.

For the fallback marker I could keep a per-row flag filled in during ComputeNewNames. It is simpler to record one thing per pass: whether the names actually read dates taken. That means the date source is kTaken and the template reads a file time. DateFellBack then asks the cache whether the row's file lacks a capture date. An unknown entry returns nullopt, and nullopt is not equal to false, so rows the pass never read stay unmarked. Rows past the end also return false. The test should pin down several things. Sorting by date taken puts the 1999 photo first. A plain file with no capture date is marked. A <N> template and the modified-date source mark nothing. The cache empties after Restart.